Compare and the index duplicate search read the whole first chunk of every file that shares its size with another, even when a few kilobytes at the start would already tell the files apart. They should tell files apart by a short head first, and read the chunk only where both size and head collide. The duplicate groups must stay exactly the same. Progress must still start at zero and end at its total, now counting the head work too.

Today the app tests expect compare progress to run from {0, 4} to {4, 4}: two folder files plus index rows b and c, one tick per file handed to the hash pool. The duplicate search ends at {2, 2}. Once heads come first, each file does two pieces of work. Its head is read, and then it is either hashed or decided by its head alone. The header comment on CompareFolderCollect now says progress counts heads and then the files decided or hashed after them, which is twice the heads. So the compare total doubles to 8. I could count only the chunk hashes. But then the bar would stall while heads are read, and it would end short of its total whenever heads settle most files. Counting a "decided" step for files that are never hashed keeps the final value equal to the total.

For the database search, the last event becomes {3, 3}. The row without a hash gives its head, then the finding about its chunk, plus one more step, which the test comment ties to a size. The rest of these tests keep their expectations: BytesCompared stays 300, and FilesScanned stays 2. Here the tests only need to pin the new start and end values. The group equality and the head counts belong in the lower-level compare and database tests.